In Plot > "Data ...", the variable list shows only lines like "No.   1 : V1(t,x,y) " and never the name the user gave the variable. The pages and the other dialogs already show that name. Each list line should end with the user's name, so the dialog agrees with the rest of the program. The line should stay bare when the name is just the variable's own "V" and number.

ScalarLineText builds "No.%4d : V%d(" from the index and number, adds the parameter names, and closes with ") ". The Data dialog's ListBox1 uses that text unchanged, so a typed name never reaches the list. I'll keep ScalarLineText as it is, since other callers and tests depend on its exact form. Beside it I'll add a list-line helper that takes the name and appends it. It appends nothing when the name equals "V" plus QString::number(info.number). The match is exact and case-sensitive, so "V1" on variable 12 and "v12" are still appended, and an empty name adds nothing.

The dialog must also refresh the line as the name is typed and when the chosen variable is clicked again. The unit test should pin down the helper's output: its own default name, a different "V" name, empty, a name with spaces, and a lowercase look-alike. The dialog test's expected lines now end with the names.